When the drawing is regenerated, or only its texts are, the layers' objects are freed together. Anything still editing or selecting one of them is left pointing at freed objects. An element in progress, an element under modification and the several selected objects are all exposed. Regenerating should end the editing cleanly first, and leave nothing pointing into the emptied layers.

Today ReGenereDessin and ReGenereTextes go straight to emptying layers, through EffaceCalque for each text layer and probably ClearCalques for the whole drawing. Nobody is warned first. The editing model can hold an element under modification or a new element, and the visual model keeps ListeObjetsSelectes. All of these can refer to objects that are about to be freed. The base model now offers a hook, AvantVidageCalques, reached through AnnonceVidageCalques, and the editing model plugs its LibereCalques into it. ClearCalques announces before clearing and calls OublieObjetsCalques after. ReGenereTextes only calls EffaceCalque, so I announce at the top of both regeneration functions, before anything is freed.

The base OublieObjetsCalques is virtual and does not know about the multiple selection. I override it here to call the base and then clear ListeObjetsSelectes. A double announcement, once from ReGenereDessin and again from ClearCalques, should be harmless: once the editing is over, LibereCalques probably has nothing left to end, but that is worth checking. A test should start an edit or a multi-selection, regenerate, and check that no selection or edited pointer survives and that a modified element has its stored state back.